When a place is validated in the place-location tool, the "address validated" notice is meant to sit in the map's top right corner, but it is often misplaced. After a resize it follows the window rather than the map, and on a narrow map it can end up partly off the map. The position tooltips also copy every geolocation in the base into memory each time the list loads or a reset runs, which grows with the base. The notice should always lie within the map, and a tooltip should still name the source of each position.

Today the notice, AdvPanel, is positioned only in TFormToolLocation::resizeEvent, right after PanelWait is centred. It calls adjustSize and then moves AdvPanel to WebOSMaps->width() minus its own width minus 10, at a height of 10. The catch is that this runs when the window is resized. The map gets its size from the layout after that, so the width read at this point can be stale. The position is also never recomputed when validation shows the notice, and nothing stops x from going negative when the map is narrower than the notice.

I want the placement tied to the map itself. I'll install an event filter on WebOSMaps and react to its QEvent::Resize. That event arrives once the layout has given the map its real size, which avoids guessing at ordering in the window's resizeEvent. The placement logic moves into a small private helper, PlaceAvis. It is called from the filter and also from BtCheckPlaceClick just before AdvPanel is shown and raised. That way the notice is placed against the current map even if no resize has happened since it last moved. The x coordinate is clamped with std::max(0, …), so a map narrower than the notice still keeps its left edge on the map. resizeEvent keeps only the PanelWait centring, and the filter forwards to QWidget::eventFilter so that other events pass through unchanged. The header needs the eventFilter override and the helper declaration.

The second issue is provenances_. InitListPlaces clears it and then walks gestion_.Base.Geolocalisations(), storing each Origine under the pair of place id and lieu-dit. BtReInitClick does the same walk after a run. That loads the whole table into memory just so a tooltip can say "Source : …", and the cost grows with the base.

Instead, BulleLigne should ask the base for the single entry it needs. I'll look in provenances_ first, since it holds what this window itself stored and is probably fresher. If the pair isn't there, I'll fall back to gestion_.Base.Geolocalisation(e->IdPlace, e->LieuDit) and take its Origine. The result goes into a std::optional<Provenance>, so when neither source knows the place, no Source line is added at all, which matches the current behaviour for a missing entry. This needs <optional>. InitListPlaces then just clears the map. BtReInitClick also clears it, because the reset run stored its positions in the base and the fallback will find them there. I should check that Enregistre, or whatever else records origins, still writes into provenances_ as the header comment will claim. I also need to confirm the exact return type of the base's single-entry Geolocalisation lookup.

A few edge cases remain. A map narrower than the notice should give x = 0, not a negative value. A tooltip for a place with no geolocation stays a plain position line. Lookups by lieu-dit must use the same key pair as before, or the map entries stop matching.

The test should show the window, filter on "À localiser" and check that the Lyon tooltip, loaded from the base with no map entry, still mentions "fichier GEDCOM". It should then validate the first row and assert three things: the notice is visible, its text contains the validation message, and WebOSMaps->rect() contains AdvPanel's geometry. It can also pin down the single-shot 3000 ms timer. Delivering the timer's own QTimerEvent lets the test check that the notice hides without actually waiting three seconds.